The test helper that builds GIF files can only write one image, always placed at the screen's top-left corner, and it cannot set a frame's disposal method. Tests need multi-frame animated GIFs whose frames sit at chosen positions and carry a disposal method. That would let them check that animations play and that Space pauses them.

Today GifFile::Bytes always writes zero for the image descriptor's left and top. GifControlExtension writes a packed byte that holds only the transparency bit, so a test can build a single still GIF and nothing more. I want a display test with a red 4 x 2 screen and a second 1 x 1 frame that paints a green pixel over it. I give GifFile left and top fields with zero defaults, so existing users produce the same bytes. I add a disposal parameter that defaults to 0 and is shifted into bits 2–4 of the packed byte.

To build the animation I reuse Bytes for each frame rather than write a second encoder. I take the first file whole minus its trailer. From each later file I drop its 13-byte signature and screen descriptor and its trailer, then add one trailer at the end. That only works when the later frames have no global table, so the test clears it. The test should pin down the pixel colours after ShowNext and that pausing leaves the selection as it was.